The test claiming that grids registered after a stack are still found does not clearly prove it. It reuses the fixture's target grid and the "soil_moisture" name, which is probably reachable through earlier registrations anyway. The test should look up a grid that exists only after the stack, so that a real lookup failure would make it fail.

Today the test registers a two-layer Stack under id 2, then registers target_ under id 3 as "soil_moisture", and points the read and write settings at "soil_moisture". The fixture probably registers target_ or the "soil_moisture" name already, and may already use some of these low ids. If so, the lookup can succeed through that earlier entry, and the test passes even when a lookup past a stack entry is broken. That makes it a weak regression check for the thing it names.

I will build a separate grid with HeldGrid(kNodata) and register it under a name used only here, "later_grid". I will move the stack to id 3 and put the new grid at id 4, after the stack. The read and write settings will then refer to "later_grid", so the only way to resolve the name is through the entry that follows the stack. The rest of the test, the Make call and the try block, stays as it is. The test should pin down that a name registered only after a stack entry is still resolved for both read and write. I still need to check which ids the fixture registers, so that 3 and 4 are free.